The page file handler looks up the requested path as an embedded resource before it rejects paths that contain a slash. Such paths should be turned away with a 404 without any lookup at all. Nested or traversal-like requests should never reach resource loading, even when a matching resource exists.

Right now the file lambda in the WebPage constructor calls resource(path) first. Only after that does it check whether the body is empty or the path contains a '/'. Any slash still ends in sendError(404, "no page file ..."), so the reply is already correct. The order is the problem: resource() runs on whatever path arrives, and depending on how it resolves names it could read or build something for a nested path before we throw the result away. The check that costs nothing should come first.

I'll make body an empty QByteArray when the path contains a slash and call resource() only otherwise. Then a single isEmpty test covers both cases. Keeping the one 404 branch means the error text and status stay as they are. Adding a separate early return for slashes would also work, but it would duplicate the error call. A test should send a path with a slash and expect 404 even where that name maps to a real resource. It should also check that a plain existing name is still served and an unknown name still gives 404.